Several test files each carry their own private copies of the same small helpers, such as reading a whole file into a string, creating a socket file nobody listens on, and spawning a process. The copies drift apart and clutter the tests. The tests should use one shared set of test helpers.

This test file defines its own read_file, which opens the path in binary mode and streams the rdbuf into an ostringstream. Other test files have near-identical versions built on istreambuf_iterator, plus copies of dead-socket and spawn helpers. I am moving all of these into a shared test-support library, so here I drop the local function, include the shared files header, and bring read_file in with a using-declaration so every call site stays the same. I prefer that to keeping a local wrapper, which would be one more copy to maintain.

The shared read_file needs to accept a std::filesystem::path and read in binary mode, or the byte comparisons here could change. After this, the fstream and sstream includes may have no other users in this file, so I still need to check that. The build target also has to link the support library. The existing tests that call read_file should pass unchanged, and that is the check I rely on.